A configuration file that was read as Latin-1 cannot currently be saved once a setting holds a character Latin-1 lacks, such as the euro sign. Writing still uses whatever encoding the file was last read as, so the text cannot be encoded and the save fails, and the user's change is lost. When a new value does not fit the file's current encoding, the whole file, comments included, should be saved in UTF-8 instead. Reopening it must then return exactly what was written, and the other settings must keep their values.

Today ConfigTextConv wraps a wxConvAuto. It decodes each text afresh, and FromWChar simply hands writing to the detector, so output uses whatever the last text was read as. If the file had no mark and was not valid UTF-8, it was read as Latin-1, and writing goes out as Latin-1 as well. Latin-1 holds few characters. A value like "café:1,€:2" therefore cannot be encoded, the conversion fails, and wxFileConfig::Flush fails with it. The setting never reaches the disk.

I don't want to write UTF-8 all the time. A Latin-1 file that can still hold everything should stay the way it is, so that saving an unrelated value doesn't rewrite the user's file in a new encoding. The switch should happen only when it is needed. My plan is to flush as now first, and only if that fails, turn writing to UTF-8 and flush again. UTF-8 reads back as the same text, because detection takes valid UTF-8 as UTF-8. Once writing has turned, it stays turned for later flushes, which is harmless for the same reason. The first attempt runs under a wxLogNull, so its failure isn't reported to the user. If the second attempt fails too, that error is the one logged. A flush that fails for some other reason, such as an unwritable file, also flips to UTF-8 before the retry. The retry then fails the same way and is reported, so nothing is hidden.

The tricky part is telling the converter to switch. wxFileConfig probably keeps its own copy of the conversion, made through Clone, so KeepableFileConfig cannot reach the object it passed in. At present the copy constructor and Clone both build a fresh ConfigTextConv, so they carry nothing across. I'll give the converter a small shared state, an Output holding a utf8 flag in a shared_ptr. Copies and clones will share that state while each keeps its own detector, so detection still starts afresh per copy. KeepableFileConfig holds the same pointer and sets the flag in Flush. FromWChar goes to wxConvUTF8 when the flag is set, and IsUTF8 reports true then too, in case wxFileConfig consults it when writing.

To wire this up, KeepableFileConfig gets its own constructor that takes app name, local file, global file and style. It builds the ConfigTextConv around the shared Output itself, instead of inheriting wxFileConfig's constructors. The three call sites in ConfigLocator::open drop the vendor argument and the explicit ConfigTextConv(). The file needs <wx/log.h> and <memory>. The kept-file behaviour must still win. Flush returns false straight away when kept_ is set, before any encoding logic runs, and DeleteAll and the destructor stay as they are.

For edge cases, the whole file is rewritten on flush, so comments and untouched entries that were read as Latin-1 come out in UTF-8 as well. That is what makes a reread consistent. A file with a UTF-8 mark but Latin-1 bytes is decoded like one without a mark. I need to cover it too, because what the detector would write for it is less obvious, and the fallback has to rescue it the same way.

The test should write a named file with a Latin-1 comment ("; r\xE9glages"), AutoFind=0, and a Latin-1 value, once without a mark and once with one. It should then set ManualHubs to a value containing é and €, close the configuration, and reopen it. It should check three things: the value reads back exactly, AutoFind is still false, and the comment on disk is now the UTF-8 form.